File fingerprints are computed with SHA-256 over every byte, both when reading a file back and while writing it out. They serve only to notice within a single run whether a file's content has changed. They are not stored and are not meant to resist tampering, so the cryptographic hash is wasted cost on large scripts and on every save. Fingerprinting should be much cheaper. A file read back must still produce exactly the fingerprint that was computed while writing it.

Today FingerprintOf feeds the whole file to a QCryptographicHash with kFingerprintHash (SHA-256) and returns the file position and the digest as a QByteArray. ReplacingFile keeps the same kind of hash and calls addData on every writeData chunk, so Written() can be compared with a later FingerprintOf. The comparison is the whole point, and it stays correct only because SHA-256 is a streaming hash that gives the same digest however the input is split. qHashBits is much faster, but it is not streaming, and chaining it over arbitrary write pieces would make the result depend on how writes happen to be chunked. So I need a small ContentHash that buffers input into fixed 64 KiB blocks. It chains qHashBits over each full block with the running value as the seed, and hashes the leftover tail in Result(). That way any split of the same bytes gives the same size_t.

FileFingerprint::Hash becomes a size_t that defaults to 0, and kFingerprintHash goes away. ReplacingFile swaps its member and resets it by assigning a fresh ContentHash in both platform Open() paths. FingerprintOf now reads in kCopyBlockSize pieces and counts the size itself instead of taking file.pos(). It stops on an empty read and still returns an empty fingerprint on a read error. Edge cases are the empty file, input that is an exact multiple of the block size, and chunks that straddle a block boundary. A test should hash the same bytes fed in different splits (one byte, odd sizes, larger than a block) and check that the results agree. It should also check that Written() equals FingerprintOf of the finished file.